This test file has its own pixel reader, which copies a memory DC's current bitmap out row by row as 0xAARRGGBB values. Other paint tests need the same reading, so the logic is written more than once. One shared helper should exist that can also read a sub-rectangle at any offset. This test should keep its behaviour and read from the origin.

Right now `PixelsOf(HDC, SIZE)` in this test takes the DC's current `OBJ_BITMAP` and queries its size with `GetObjectW`. It fills a top-down 32-bit `BITMAPINFO` (negative height), calls `GdiFlush` and then `GetDIBits` for the whole bitmap. Finally it copies the first `size.cx` pixels of each of the first `size.cy` rows into a flat vector. Nothing in it belongs to this test. It is a general DC-reading routine, and keeping a private copy here invites copies that drift apart. The same refactoring pass is also pulling other repeated code into shared places: the zoom-frame drawing in the animations and the bench timing helpers.

I'll move the routine into a shared test header, tests/skin/paint/DcPixels.h, as `skin::paint::testing::PixelsOf`, and give it an origin `POINT` so callers can read a window of the bitmap. I keep the local `PixelsOf(dc, size)` as a one-line forwarder passing `POINT{0, 0}`. That way none of the call sites in this file change, and the results must match the old ones exactly. The shared version still has to flush before `GetDIBits` and keep the top-down row order, so "row by row" keeps its meaning. It probably should also check that origin plus size stays inside the bitmap. The existing assertions in this file are the test for the move: they should pass unchanged, with the same pixel values and order.